The scriptable object tests leave several member behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that the wide-character member listing matches the narrow one, including for a non-ASCII attribute name. Nothing covers a non-zero default scope, or what a later push and pop do relative to it. Nothing checks that dropped methods and properties vanish from listing and invocation. Index-based HasProperty and RemoveProperty are barely covered: a missing index, a read-only attribute, an attribute added by index, and an invalidated object. The wanted outcome is tests that pin all of these down.

The existing tests check the narrow member list only: five reserved names in byte order, with an added upper-case "Version" sorting first and a count of six. Scopes are tested from zero: a member above the current scope stays hidden until pushScope raises it, and popScope brings getScope back to 0. For index keys there is one SetProperty and one RemoveProperty round trip, and one GetProperty(4) failure on an object without dynamic attributes. That leaves the wide listing, the default scope, dropping members and most of the index paths untested.

For the listing I'd extend the reserved-members test rather than write a new one. I'll add an attribute whose name is a multibyte UTF-8 sequence, so the count becomes seven. Then I fill a std::wstring vector through listMemberNames and convert each entry with wideToUtf8, which needs the utf8_tools header. The result should equal the narrow list exactly, in the same order. That catches both a failed round trip of the name and a wide list that orders differently from the narrow one. Comparing wide strings directly would miss the ordering question, since byte order and wide-character order need not match.

The scope test gets a second half. After the existing push and pop, I call setDefaultScope with kSecretScope, and "Secret" should then be visible with nothing pushed. Pushing 0 hides it again. getDefaultScope still reports kSecretScope while the push is in effect. Popping returns getScope to kSecretScope, not to 0. So the old assertion that getScope is 0 after a pop is dropped: it belongs to the case where the default is still zero. I'll also drop the leading HasMethod check, because the Invoke error already shows the member is hidden.

Dropping members gets its own test. I drop "Add" by narrow name and "Version" by wide name, and I also drop a method that does not exist. The member list should shrink by exactly two, so the unknown drop is a silent no-op. Invoking "Add" must then raise invalid_member. GetProperty("Version") should come back empty rather than throwing. I believe that is because TestApi accepts dynamic attributes, so the name is simply free again; that needs a quick check against how TestApi is built.

The index edge cases go into the existing lookup, unknown-member and invalidated-object tests. On a dynamic-attribute object, HasProperty(9) should be true, just as for any unclaimed name. RemoveProperty(9) on an index with no attribute must fail with "The specified member does not exist: 9". After addAttribute("9", "fixed", true) marks it read-only, removal must fail with the same message, and GetProperty(9) must still return "fixed". Without dynamic attributes, HasProperty(4) is false until an attribute named "4" is added, and then true. On an invalidated object, HasProperty(0) must be false alongside the existing name checks. Together these make the index paths behave like the name paths, converted through the decimal text.

The other test files change along similar lines, and I'll leave them alone here. The main risk is that the library itself does not yet behave this way. That applies most to the default scope surviving a pop, to read-only attributes refusing removal by index, and to dropping an unknown method being harmless. If any of these assertions fail, the fix belongs in the library, not in a weaker test.